The comments in this dos.library header promise things the hosted library does not do. Close is said to fail when pending data could not be written. Flush is said to report whether data reached the disk, but hosted handles hold nothing back. The variable comments say a value read from ENVARC: is copied to ENV:, do not mention that names with ":" are refused, and are silent about there being no local variables. GetProgramName is described as the command name the program was started with. Programs are written against these comments, so each one should say what the hosted library actually does.

Close is documented as FALSE "when pending data could not be written". No handle buffers anything, though. The handle code is changing so that dispose returns a bool: FALSE when Linux's close reports an error, with EINTR counted as closed because Linux has released the descriptor anyway. Close's comment should therefore say two things. The handle is gone whatever the result, so a caller must not retry or close it again. FALSE means Linux reported that data may not have been written. Because every Write reaches Linux at once, Flush has nothing to write. Its comment should say so and say that it returns FALSE only for something that is no handle. I still need to check that Flush really does only that check.

For environment variables I am rewriting the promise to match what I believe the hosted GetVar and SetVar do. A variable found only in ENVARC: is read but no longer described as copied into ENV:. A ":" in a name is refused with 210, alongside empty, "." and ".." components and a leading "/". Because the hosted process keeps no local variables, GVF_GLOBAL_ONLY makes no difference, and the comment should say that plainly so nobody relies on a local shadowing a global. I should check the implementation against each of these before committing the wording. Tests should pin down four things: GetVar of an ENVARC:-only variable leaves ENV: untouched, a name with ":" fails with 210, a variable set without GVF_GLOBAL_ONLY is visible as a global, and Flush returns FALSE for something that is not a handle.

GetProgramName is currently said to return "its command name", which suggests argv. The comment should say it returns the executable's name unless SetProgramName changed it. The 120 error when the name does not fit stays as it is. A test should set a name, read it back, and also check the default.